When a frame is drawn into a pushed tile, the editor's background fill does not fill the tile. It treats the target as the screen: it steps rows by the screen's pitch, fills the full screen width and covers every row up to ydim. In a tile it writes the wrong bytes and can run past the tile's pixels. The fill should follow the target's own row layout. It should cover only the rows the frame addresses, each one row-length long, and write nothing beyond the tile.

Today editorFill walks y from 0 to ydim. It addresses each row as frameBuffer plus y times bytesPerLine and copies the shade ramp in 240-byte pieces across bytesPerLine. That is correct for the screen. When renderPushTargetTile redirects drawing, though, the row table is the tile's own: its rows lie the tile's height apart and there are only as many as the tile's width. Using bytesPerLine and ydim there writes rows at the wrong stride and can go past the tile's pixels.

I want the fill to take its rows from the row table the tile push sets up. I'll use frameRowsAddressed(ydim) for the row count and frameRowOffsets[y] for each row's start. For the row length I'll take the distance between the first two offsets, and guard the zero-row case so frameRowOffsets[1] is never read when nothing is addressed. A separate tile-versus-screen branch would duplicate the layout that the row table already encodes, so I won't add one.

The test in this file pushes tiles of 64x32 and 20x150 with a sentinel fill and sets a window that starts at y 4 (setWindow(0, 4, …)). It then runs the layered draw in editor mode with videoModeKind 200. It should check that the first 4 frame rows of the tile each start the ramp afresh and are one tile-height long. It also checks that the overrun bytes past the tile stay at the sentinel and that the screen frame is untouched. The 150-high shape makes each row 150 long, still shorter than 240, so the ramp does not repeat within a row.